Waiting on an animation can hang forever. If a trigger starts a looping animation and the caller waits for it to finish, the wait never returns, because a looping animation never stops on its own. Waiting should return at once for looping or paused animations so callers cannot lock up.

Right now vgWaitForAnimation handles messages through the ticker's timer until the animation no longer runs. A looping animation keeps running until someone stops it, and a paused one never moves forward. Either way the loop cannot exit, and the caller spins in the message loop forever. StartTriggerAnimationWait probably ends up in vgWaitForAnimation for every animation its trigger starts, so one looping child with a trigger like "IsVisible=true" is enough to freeze the host. I could add a timeout, but a timeout would still stall for an arbitrary time and would turn the hang into a timing guess. Returning at once when the animation loops or is paused says plainly that there is no end to wait for. I will also update the header comment to state this.

The test builds a scene with a host and a looping TProbeAnimation of duration 0.1 that is triggered on IsVisible. It uses a fresh manual ticker, so nothing advances unless the test drives it. It calls StartTriggerAnimationWait on the host and checks that the call returns and that the animation is still running. That proves the trigger started it and that the wait did not stop it. Afterwards it deletes the host and frees the ticker thread so later tests start clean.